Several test files each build their own description of a scroll bar so they can ask the style where the thumb, arrows or trough are. The copies have already drifted apart. The settings test leaves out the inverted-appearance, horizontal-state and active-subcontrol settings that the others set. One shared way to locate any scroll bar part is wanted, so that every test hits the same pixels.

Today this file has its own `thumbOf`, which fills a `QStyleOptionSlider` from the bar and asks the style for `SC_ScrollBarSlider`. The private `thumb()` helper maps that rectangle into window coordinates. Another test reaches into this file's namespace and calls `monkey::thumbOf` to find its drag start. The settings test has its own inline copy that takes an arbitrary subcontrol. That copy never sets `activeSubControls`, `upsideDown` or the horizontal state flag, so for an inverted or horizontal bar it could disagree with the other copy.

I'm moving the logic into the shared fixture header as `scrollBarPart`. It takes the subcontrol as a parameter, defaulting to the slider, so the thumb callers stay simple and the settings test can still ask for arrows or trough. That is better than keeping `thumbOf` here and adding a second overload, because the other test would still depend on this file's namespace. `thumb()` here then calls `fixture::scrollBarPart(bar_)`, and the mapping to window coordinates is unchanged. The fixture header needs the `QScrollBar`, `QStyle` and `QStyleOptionSlider` includes. This file's own includes may also need a look afterwards. The existing drag and click tests are the check: their results should not change for the default bar setup.